Loading a large picture always decodes every pixel, even when it will only ever be shown as a small thumbnail or preview. With big photos this wastes memory and slows loading for no visible benefit. Callers should be able to ask for a whole file to be decoded no larger than a given size, keeping its aspect ratio. The picture must still report the file's true natural size. It must sharpen by itself once it is drawn larger than what was decoded. Operations that need the real pixels, such as quarter turns, must still work on the full image.

Today `Picture::Load` opens a `QImageReader`, reads the header size, and calls `read()` with no scaling, so `m_image` always holds the full decoded bitmap. The natural size is taken from the header when it is valid and from the decoded image otherwise. A cut-out is then clamped and copied out of that full image. Nothing lets a caller cap the decode, so a thumbnail of a very large photo costs as much memory as showing it at full size.

I want `Load` to take an optional decode limit and apply it only when the whole file is wanted, meaning `cut_out` has zero width and height, and the header size is known. A cut-out still needs the real pixel grid for its coordinates, so it ignores the limit. `QImageReader::setScaledSize` lets the codec do the reduction, which for some formats avoids decoding the full image at all. That is better than reading everything and scaling afterwards. A small helper computes the fitting size. It returns an invalid size when the limit is invalid or empty, or when the image already fits, and otherwise scales by the smaller of the two ratios. It rounds up and never goes below 1. Because the limit dimensions are integers, rounding up cannot push past the limit.

The natural size has to stay the file's. With a reduced decode I take it from the header. Otherwise I take it from the decoded image rather than the header. Reduction is then defined simply as `m_image.size() != m_natural_size`. A format whose header size disagrees with what it decodes should not leave a picture that looks reduced forever and keeps re-decoding.

Drawing is where the reduced image can fall short. In `Draw` I work out the device scale from the painter's device transform, taking the length of each axis vector so rotation and shear are handled. The shown size is the rect size, or the natural size when tiling, since each tile is one whole image. I take absolute values for flipped rects. If the picture is reduced and the shown size exceeds the held image in either dimension, I decode the file again. The target is the smallest size that covers the shown size in both dimensions, or the full image when that factor reaches 1. I decode only on growth, never shrink again, and release the draw cache afterwards so stale scaled copies go away. I chose this over always decoding at full size on first draw because most pictures drawn small never need more.

Re-decoding depends on the file still being there and unchanged. The re-decode opens `m_file_name` again and refuses if the header size no longer matches `m_natural_size`. On failure the reduced image stays in place and still draws. `TurnQuarter` transforms the pixels, so it must first ensure the full image, or it would bake the reduction in and then swap a natural size that no longer matches. I expose `EnsureFullImage` publicly for the same reason. Saving, editing and any other code that reads `Image()` as real pixels probably needs to call it too, and those callers still need a look. Pictures from `SetImage` have no file; they probably never count as reduced, but I should check how that path sets the natural size.

A test should load an image larger than the limit. It should check that `NaturalSize()` equals the file size, that `Image()` fits the limit with the same aspect, and that `IsReduced()` is true. Drawing the picture larger should raise the decoded size. After `TurnQuarter` the image should be full-sized with width and height swapped. A cut-out load should ignore the limit. An empty limit, or an image already within it, should leave the picture unreduced.